The round-trip test over every layout only looks at the count report for some of its cases. The synthetic cases skip the report entirely, so nothing would notice if those runs stopped writing ntr/7705.ptr or wrote one that cannot be decoded. The file-reading helper also carries a branch for files other than the report that no case uses, which makes the table wider and harder to read. Every case should read and decode the report, and the cases that pin report content should keep doing so. The table and helper should say only what they actually check.

Today the table in the round-trip test gives each case a `file` pointer and a `part` string. Every case that names a file names "ntr/7705.ptr". The synthetic cases pass "" for both, and the loop skips the content check when `*c.file` is empty. The helper `fileText` returns raw bytes for anything without a ".ptr" extension. Otherwise it decodes Big5, converts to UTF-8 and folds each run of spaces into one. That raw-bytes branch is never reached, because no case names anything but the report.

So the table has a degree of freedom nobody uses, and it hides a gap. The synthetic layouts with 50, 201 and 10000 holders never touch the report file. Each case has to state two things, and they only make sense together: a path, and text to find in that path. I would rather the table state only what differs between cases, the expected report fragment, and have the path fixed in the loop.

I can see two ways to do this. One keeps `file` and fills it in for the synthetic cases too. That still leaves a column that is identical on every row, and a helper that pretends to handle other file kinds. The other drops the column, hardcodes `set/ntr/7705.ptr` in the check, and narrows the helper to the one thing it does. I'll rename it `reportText` so its name matches that, remove the extension test, and keep the comment to the decoding and blank-folding. The second way is smaller and honest, so I'll take it. If a later case needs to check some other output file, it can add its own assertion then.

The edge case that matters is the synthetic rows, where the expected fragment is empty. `find("")` returns 0 on any string, including an empty one, so those rows assert nothing about content. What they do exercise is that `readFile` on the path and the Big5 decode both go through without failing. Whether a missing file makes `readFile` throw or quietly return empty still needs a look. If it returns empty, the check proves little for the synthetic rows, and I should probably add an explicit existence check. The Big5 decode on the synthetic report also has to cope with whatever that mode writes. Both `--code 7705` and the CSV cases put the report under the same name, which is why one fixed path works for all of them.

Outside the test, the synthetic path in the tool probably needs to write the count report as well, if it doesn't already. Otherwise the read on `set/ntr/7705.ptr` would fail for those cases. I'll check how the set is produced when `--synthetic` is given before relying on this. Elsewhere the table shrinks from six fields to five: the trailing `"", ""` pairs become a single `""`, and the `"ntr/7705.ptr"` entries go away. The `SCOPED_TRACE`, the `mkset` call and the per-kind tuple check on chain length, leaf pages and root entries stay as they are.

What the test should pin down after this: every layout, CSV-driven or synthetic, leaves a decodable report at `ntr/7705.ptr`. The computed reports keep their holder and share lines per known code and their totals, including `15,127.19` under `--decimal-flag Y`. A given `--report` text keeps every line break written as CR LF. The failure message streams `c.reportPart`, so a mismatch shows which fragment was missing.